The curve editor's keyboard shortcuts should come from a single definition, so the key a menu item displays for a command is exactly the key that triggers it. Today it is probably possible for the two to drift apart, and a letter pressed with Command, Alt or an extra Shift could fire a curve command it was never meant to fire. Each command should answer only to its own key and modifiers.

As far as I can tell, the keys the curve editor responds to and the keys shown beside its menu entries are probably decided in separate places, so nothing guarantees that they agree. A loose match, such as comparing only the key code, would also let Command+D, Alt+I or Shift+I be taken as commands. I want one table in DunmoCurveKeys that works in both directions. commandFor maps a juce::KeyPress to an optional Command, and keyFor gives the KeyPress a menu should display. I prefer this to adding checks in each caller, because one table makes a mismatch impossible by construction. I still need to look at where the editor handles keys and where the menu builds its items, and point both at these functions.

The test should pin down several things. Backspace gives deleteSelection, 'Q' gives quantise, Shift+R gives randomise and Command+Right gives shiftRight. Modifiers must be matched exactly: Shift+Left, plain Left, Command+Shift+A, Alt+I, Command+D and Shift+I all give nothing. It should also round-trip every Command from 0 up to quantise through keyFor and back through commandFor. That loop relies on quantise staying the last value in the enum, which is worth keeping in mind if commands are added later.